When a volume is refused, the message is often too vague to act on. Every truncated file gets the same "voxels illisibles (fichier tronqué ou abîmé)" line, whatever its format and however many bytes are missing. A bad spacing is reported as "espacement … du fichier", without naming the header field, and any finite positive value is accepted, even an absurd one. Refusals should name the header field involved (sizes, dim, DimSize, CompressedDataSize, ElementSpacing), give the announced and actual byte counts, and name the data file at fault. Spacing should be limited to 0.001–10000 mm. Users can then fix their file without guessing.

Today a truncated NRRD, NIfTI or MetaImage file is only caught when the read fails, or, for MetaImage, by a byte check in the loader that just returns true or false. All of these end in the same generic refusal. The spacing check in geometrieAxes accepts any finite value above 0 and writes its own generic words. The test data pin that behaviour: every file in courts expects the generic line, and pas0.mha and pasNegatif.mha expect "espacement 0 selon l'axe 2" and "espacement -2 selon l'axe 3" plus "un nombre fini supérieur à 0 est attendu".

I want the size check to run for every format before ITK reads anything. For raw data the header gives the voxel byte count, so I can compare it with what the file holds and name the field that made the claim: sizes for NRRD, dim for NIfTI, DimSize for MetaImage. For compressed MetaImage the right figure is CompressedDataSize compared with the bytes after the header. I could instead extend the MetaIO-only helper in the loader, but it only covers one format and gives no counts. So that helper goes, and the reading of header fields moves to its own place, next to axes, where geometrieAxes can also get the field names through ChampsGeometrie. Compressed data that can't be counted in advance still fail during the read with the generic line, so the test keeps that line as the default for any name not in its map.

There are edge cases. A .mhd header whose voxels sit in a separate file must name the data file, court.raw, not the header. Counts must be whole bytes, 48 announced against 47 present, so a shortfall of one byte is caught. For court-z.mha the message quotes the header's own CompressedDataSize value, 30, against 18 bytes present. Spacing now uses pasMin and pasMax, 1e-3 and 1e4 mm, because beyond these the boundaries printed with six digits would collapse. The origin gets a ±1e7 mm bound for the same reason.

In the test, a map from file name to expected refusal lists the five files with specific messages and falls back to the generic one for the rest. The two spacing cases now expect "ElementSpacing : 0 selon l'axe 2" and "ElementSpacing : -2 selon l'axe 3", each followed by "du fichier : un nombre de 0.001 à 10000 mm est attendu". Probably the other refusal cases that call geometrieAxes, and the volume fixtures, need a check that they still match.